When a message box or a short notice closes, the keyboard focus does not reliably return to the control that had it, so the user has to click back into the field they were typing in. Also, while the clipboard window (which stays on top of the others) is shown, opening the search window puts the search window behind it, where it cannot be seen. After any message box or notice, the window and the control that had the focus should have it again. A window opened while a stay-on-top window is shown should open above that window.

Today ShowWidgetBox and ShowNoticeBox build a SeamMessageBox under DialogParent() and place it in front. The rule for "in front" lives in the message box code: a local StaysOnTop check and a StayOnTopWindow() lookup. The lookup prefers the active window if it stays on top. Otherwise it takes the first visible top-level widget with that hint that is neither a tooltip nor a popup. Nothing records where the focus was before the box opens. When the modal box goes away, activation and focus are left to Qt and the platform, and the control the user was in can lose the keys.

I plan a small scoped object that notes the opener's window and focus widget when it is built and restores them when it goes out of scope. I'll declare it as a local at the top of ShowWidgetBox, and in ShowNoticeBox after the early return that prints instead of showing a box, since that path opens no window. A scoped local restores the focus on every way out of the function and keeps the work out of each caller. The focus rules are then no longer message box matters, so they should live in a shared windowfocus header. The stay-on-top lookup should move there with them. Other dialogs, such as the search window, probably need the same rule to know whether to open on top. That dialog-opening code still needs a look, so that it asks for the stay-on-top hint when such a window is shown.

Edge cases: there may be no focus widget or no active window when the box opens, and the focus widget could be destroyed while the box is up. So the saved pointers must be guarded, and restoring must do nothing when they are gone. Restoring should also not steal the focus from a window the user switched to on purpose. That is worth a check while writing it.

The tests should pin down two things. The first uses a plain window with two line edits, the second one focused. For both Box::Show and Box::ShowNotice, the box must show with the keys, and afterwards the window must be active again with the second field focused, never the first. The second test starts the client program, logs on, selects the demo document and opens the search window once. It then shows the clipboard window and opens the search window again. The stay-on-top flag of the search window should be false the first time and true the second.